Today the program only confirms that its folder can be written before it asks SEFAZ anything. It never checks that the disk has room for the voidings' results, the answers kept in temp and the month's archives. A full disk can therefore fail the run after requests have gone out. The run should stop beforehand and say how much space is free and how much is needed.

Right now ExigirConfiguracao opens an AtomicFile probe at temp/.gravacao and cancels it right away. That only proves the folder accepts a file. A run then writes the voidings' results and the answers in temp, and later the archives. If the disk fills partway through, we fail after SEFAZ has already acted. I want one check, declared in this header, that both callers use. It writes a real reserve of 1 MB (qint64(1) << 20) into the probe, syncs it so the bytes actually reach the disk, and cancels. It then compares QStorageInfo's bytesAvailable against the reserve plus the month's archive bytes.

ExigirConfiguracao passes 0 for the archives, because it does not know the month yet. btnColetarClick adds up the tamanho of each file in fotoDoMes.arquivos and passes that total. When the space is short, the message names the folder, gives both figures in bytes and MB, and includes any write error. A write failure alone keeps the old wording. A negative bytesAvailable means it is unknown, so it must not block the run. Tests should cover a short disk, a refused folder, and the normal case, where the function returns an empty string.